The page writer needs the whole Album object to run, even though it only uses a few job fields, a handful of window controls and some services. That makes a single page pass hard to run or test by itself, and it hides what the pass actually reads and changes. The pass should take only its page's job fields, the controls it reads and the services it reaches, with its behaviour unchanged.

Right now PagePass holds an Album& and reaches everything through it. upper() asks album.upperCase(). programFile joins album.sys.programFolder with a backslash and the name. pagePath joins album.job.Dir_Album and album.job.File_Pagina. The helpers go through album.sys.fs and album.sys.ui as pointers. So the pass's real inputs are buried in Album. I'll split them into three pieces: a PageJob with the page's fields and folder numbering, a PassControls of const control pointers, and a PassServices with fs and ui as references plus programFolder. PagePass will hold all three as references and be built from them.

upper() will read controls.Option1->selected() live, not a cached flag. The window processes events during the pass, and an edit made then should apply from the next read. Option1 must therefore never be null when a pass runs. The includes switch to the fs and pagewriter headers. The helpers change from -> to ., and endOfPass takes the Ui directly. Callers such as the build click handlers probably still pass the Album and will need a look so they fill the three pieces and copy any changed Dir_Album, File_Pagina, Elenco_Confermato and nextFolder back into the job. A test should build a PageJob with stub services and check that pagePath, the template paths and the upper-case choice match what they were before.